The XML builders for the demo NFC-e and its cancellation event are not laid out the way the project's formatter wants. The long string-concatenation expressions in XmlNFCe and XmlCancelamentoNFCe wrap at places the formatter would not choose, so anyone who runs it on the file gets a whitespace-only diff mixed into their real work. Neighbouring demo code is being brought into the same shape. The two expressions should be laid out as the formatter would leave them, and the generated XML must stay exactly the same byte for byte.

At present XmlNFCe closes the ide block with a line holding only indFinal and indPres. The next line carries procEmi, verProc and the closing tag. The formatter packs terms greedily, so it wants procEmi on the first of those lines and only verProc with "</ide>" on the second. The infEvento expression in XmlCancelamentoNFCe hangs off "xml +=" with continuation lines aligned under the first operand. Because of that, the descEvento ternary splits across two lines and nProt and xJust each take a line of their own. From the width of the lines the formatter accepts elsewhere, the column limit is probably 100. If the whole right-hand side moves to a new line with a four-space continuation indent, each Tag call gets more room. The ternary then fits on one line, and nProt and xJust share a line.

I will do this as a pure re-layout: run the formatter, or match its output by hand. I am not turning the concatenation into a series of separate appends. That would change the structure and go beyond what the formatter asks. It would also make this edit harder to review against the other whitespace-only edits going in with it, such as the GravarEm signature collapsing onto one line and the archive_write_free argument moving one column. Reordering or regrouping Tag calls is out too. The element order inside ide and infEvento is fixed by the fiscal schema, and the point is that nothing observable moves.

Some details must survive untouched. The ternary comparing evento.tipo to 110112 has to keep both description strings. The "<detEvento versao=\"1.00\">" literal and its escaped quotes stay as they are. The id, tipo and quando variables are still used at the same positions. The 110112 branch that appends cOrgaoAutor, tpAutor, verAplic and chNFeRef follows unchanged. In XmlNFCe, the contingencia choice between "9" and "1" for tpEmis and the cDV taken from chave.substr(43) stay put. They only sit near the lines that move.

I don't expect to need a new test for this. The existing reconciliation and import tests build stores with these generators and read the XML back. If the output stayed byte-identical, they should pass unchanged, and that is the check I rely on. Running the formatter again over the file should then produce no further changes.